On OK in the Preferences window, a wrong weekly target, days off or first day is only noticed while the work settings are being saved, so the other preferences may already have changed. The window should check everything first and change nothing while something is wrong. These messages should be translatable, and a setting that cannot be read, shown whole in Monday's box, should get a clear message. Settings that did not change should stay untouched, so the Summary window does not recount for nothing.

Today `SaveWorkPreferences` reads the seven hour boxes, the days off and the first day, and saves all three settings in one call. On a problem it shows the message box itself through `Refuse` and returns the box to correct. Checking and saving cannot be pulled apart, so `accept` cannot check the target before `SavePreferences` runs. All three settings are rewritten every time, even when nothing changed, and the Summary window recounts at every change. The messages are plain English. A raw setting such as "Mon=7.5" left in Monday's box gets "Mon=" put in front of it again, so the user probably gets an unhelpful error.

I will split the work into two steps. `ReadTypedWork` returns the settings' texts, or the box to correct with a translated problem. `SaveTypedWork` writes only the keys whose text differs, and refuses when something is wrong. Showing the message moves to the caller. `WorkTargetGroup` gets `Check`, which keeps the result in `typed_` for `Save`, and `accept` calls `Check` first. A box holding '=' is refused before commas become dots. Empty boxes and an empty first day are still accepted. Tests should pin down the '=' refusal, "7,5" coming out as "Mon=7.5", the box index for each field, and that unchanged keys are not written again.